In full screen, mouse positions can be mapped against the window's stored client size instead of the actual drawable screen area, so clicks and hovers could land in the wrong spot. Mouse mapping needs the same client area that the presentation rectangle uses.

Right now Window_PresentRect works out the effective client area inline. When g.win exists and g.window.fullscreen is set, it uses g.win->DrawableSize(). Otherwise it uses g.window.clientW and clientH. It then passes that area to Display_PresentRect. That "which client size is real" decision lives only inside this one function. Any other code that needs the area, most likely the mouse-position mapping, has to either repeat the full-screen check or read clientW/clientH directly. Reading them directly is wrong in full screen.

I'm pulling that decision out into Window_ClientSize, which returns a platform::Size and is declared in the header with a short comment, and having Window_PresentRect call it. That keeps one source of truth instead of a second copy of the condition. The null-window case still falls back to the stored client size. The mouse-mapping call sites still need a look so they switch to this function. A test should check that in full screen the returned size equals DrawableSize, and that when windowed it equals clientW/clientH.